The mail import reports problems as ready-made Japanese sentences. Its error and its unpacking notices are plain strings, and the notices are counted by their wording. Instead, the import should report what went wrong as structured mail errors. The window side should choose the wording, so imports, mail checks and tests describe failures consistently.

Today the import's Outcome keeps `error` as a QString and `notices` as a QStringList. Inside run, a CountingNotifier catches unpacking's notify calls and counts them by their exact text. makeDurable returns a Status whose message is either a disk error's text or a hard-coded "フォルダをディスクに書き出せません" line. So the domain code is doing the wording. The mail check side is already moving away from a UserNotifier toward MailError values that the window renders through ErrorText. The import should follow the same model instead of keeping its own notifier adapter.

I'm making `error` an optional MailError and `notices` a QMap from MailError::Kind to a count. That way each kind of note is still said once, with how often it happened, but counting no longer depends on the text. summary then needs a way to word an error, so it takes a function. The window passes ErrorText, and the tests pass something like debugText. Every caller of summary has to change. MessageProcessor no longer takes a notifier. makeDurable returns a MailStatus, with disk failures wrapped by MailError::disk and the folder case using FolderNotSynced. Tests should pin down the existing summary text for the record-limit case and check that repeated unpacking notes collapse to one line per kind, with the count.